When a str statement can't be turned into UTF-8, `read_statement` clears whatever error occurred and treats the argument as the wrong type. A real failure such as running out of memory then shows up as a misleading type complaint. Only lone surrogates should be reported that way. Any other error should reach the caller unchanged.

Right now `read_statement` takes the UTF-8 bytes of a str in place. If that fails, it calls `PyErr_Clear` unconditionally and falls through, probably to the TypeError path for the wrong kind of argument. The comment assumes the only way to fail is lone surrogates, which have no UTF-8 form. But the conversion can also fail for other reasons, such as a MemoryError when the UTF-8 buffer can't be allocated. Clearing that error and raising a type complaint in its place hides the real cause. The guards elsewhere are also being made to turn std::bad_alloc into MemoryError, so swallowing one here would be inconsistent.

The fix is to check `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)` before clearing. Only that case gets cleared and falls through. Anything else returns false with the error still set. The comment above the function should then say "the error" rather than "the TypeError". Callers already treat a false return as "error set", so they probably need no change, though I'll check that. Tests should confirm that a str containing a lone surrogate still gives the same wrong-argument error as before. If memory failure can be injected, a test should also check that MemoryError comes through unchanged.